The colour palette and object property placeholder windows open at fixed screen coordinates taken as their client area. So on a desktop whose work area does not start at the screen origin, such as one with a top or left panel, they can open with their title bar above the visible area or under the panel. The user then cannot grab or move them. Both windows should open at their intended spot inside the work area, with the title bar visible.

Right now both placeholder constructors call setGeometry with absolute coordinates: the colour window gets (0, 340, 226, 120) and the property window gets (0, 0, 226, 320). For a top-level widget, setGeometry positions the client area. The title bar and frame therefore sit above that point. At y = 0 the property window's title bar ends up off-screen, and neither window takes the work area's offset into account. The window routines now offer SetWindowBounds, which for a window moves the frame to the position and sizes the client area. They also offer GetWorkAreaRect. I'll add a small local helper that offsets the requested left/top by the work area's origin and hands the result to SetWindowBounds. When there is no work area, it falls back to an empty TRect, which means the screen origin. This matches how the main frame's placement is being switched over to SetWindowBounds.

I'm not running KeepPosInWorkArea or the new area-fitting on these windows. The offsets are fixed, small, and already inside any sensible work area. Only the origin shift and frame-based placement matter. The file needs to include the window routines header. A test should check that each window's frame top-left equals the work area's top-left plus the given offset, and that the client size stays 226×120 or 226×320. It should also check that with no work area the frame sits at the requested absolute offset.